When a stop, such as a breakpoint, ends a C64 host frame partway through, the frame is lost. The next call starts a fresh full frame, so the frame's cycles drift. The sound for the cut-short frame is also handed over at once as if the frame were complete. A state saved while stopped mid-frame cannot record where the frame stood. What is wanted is for a stopped host frame to resume where it stopped and deliver its sound only once it finishes. A save made mid-frame should restore that same point. Older save files must still load.

Right now RunC64Frame sets CycleBudget to kC64FrameCycles, runs the scheduler, then reads the SID samples and returns the requested count. EndRun, which a stop triggers, forces CycleBudget to 1, so the processor event's count-down ends the run at once. Whatever budget was left is thrown away. RunC64Frame does not know the frame ended early and reads out a partial frame's samples as if it were complete. The next call begins a new full frame, so every stop shortens emulated time by the unrun cycles and skews the audio stream.

I want EndRun to remember the cycles still owed to the host frame. It must do this only while a host frame is actually running, so I track that with a flag set around Sched_Run. It should also record them only when CycleBudget is above 1. A stop on the frame's last cycle is just a normal finish. I store CycleBudget - 1 as the remainder, which probably accounts for the count-down the processor event still applies after the step. That offset is worth confirming against how the budget is decremented. On the next call RunC64Frame starts from the remainder instead of a full frame. When a stop has left cycles owed, it returns 0 samples and leaves the frame's samples in the SID's list, so they accumulate until the frame completes and are read whole. The caller then has to accept a zero sample count on a stopped frame, and I still need to check the front end does.

A simpler option would be to read out the partial samples and pad the audio. That would still lose the frame's cycles, so resuming is the better fix. Keeping the samples in C64SID.Samples, rather than copying them into a buffer of my own, avoids a second copy and keeps the SID's normal read path.

Saving mid-frame has to capture both the remaining cycles and the samples gathered so far, or a load would resume with the wrong budget and a broken sample list. I add a variable-length extra block, "C64H". It is empty between host frames, so ordinary saves do not change. Mid-frame it holds the cycles left, the sample count, and the samples as 16-bit little-endian values, with the count clamped to kC64SIDMaxSamples on save. The check function rejects records shorter than 8 bytes. It also rejects a remainder that is zero or not below kC64FrameCycles, and a count over the maximum or a size that does not match 8 plus two bytes per sample. That way a bad file fails cleanly instead of overrunning the sample array.

Files without the block must load as "between frames". EventsAfterLoad clears frameLeft, and since "C64H" is registered after the event block, a present record then sets it again. I likewise clear frameLeft in C64_AttachMachine before registering the block, so a fresh machine never inherits a stale remainder.

Tests should pin several cases down. A stop mid-frame followed by resuming should run exactly kC64FrameCycles in total, return 0 samples on the stopped call, and deliver the full count once when the frame ends. A stop outside a host frame should leave nothing owed. A stop on the final cycle should finish normally. A save made mid-frame should, after loading, resume with the same remainder and samples and produce the same output as an unbroken run. An older file without the block should load and start a full frame. Malformed records should be rejected with their messages.